Stretch lookups on a document are slow. Answering the stretch of a block, or the first or last block of a stretch, rescans the blocks from the start on every call. Services ask this for every block they compute, so the cost grows with the square of the block count on long documents. The answers should come back quickly, with no change in what they return. They must still follow edits such as scaling changes, however often they were asked for before.

Today StretchOfBlock loops from block 1 up to the given block and counts the blocks for which ContinuesPrevious is false. FirstBlockOfStretch walks every block until it has seen that many stretch starts. LastBlockOfStretch calls FirstBlockOfStretch and then steps forward while the next block continues the previous one. Each call is linear. A service that asks for the stretch of every block it computes therefore turns into quadratic work. I only infer that from how the services use these calls; I have not measured it.

My plan is to build, in one pass, the stretch number of each block and the first block of each stretch. The result is kept in a mutable member of Document and keyed to revision_, which Touch bumps on every change. The index starts with an impossible revision, all bits set, so the first call always builds it. Once built, StretchOfBlock is a vector lookup and FirstBlockOfStretch is an index into firstBlocks. LastBlockOfStretch is the next stretch's first block minus one, or blockCount() for the last stretch. Stretch numbers below 1 or above the count still answer 0, and StretchOfBlock keeps its IsBlock guard. I need to confirm that every edit that can change ContinuesPrevious, a scaling change for example, goes through Touch. Otherwise the index would go stale.

A test should query stretches first so that the index gets built. It should then change scaling on block 2 and check that blocks 2 and 3 now start their own stretches. That pins down the rebuild on a new revision, not only the first build.